When reading rows in id order from a database with a damaged leaf page, the forward walk can be misled. A corrupt leaf may hold cells that look whole and pass their checksums but carry a wrong, too-high id. The walk then accepts that id and silently skips every real row below it. Such a row should be reported as damage rather than trusted, so no rows are lost without notice.

Today `Forward` steps `forward_` and takes each row once `Sound` accepts it, meaning it decodes and its id lies above `cursor` and below `kIdCeiling`. The seek-style path that fills `found` uses the same check. A damaged leaf can still produce a well-formed, checksummed cell with an arbitrary high id. `Sound` cannot tell that apart, so `cursor` jumps past it and every id in between is never visited. The way to detect this is to ask whether the b-tree really places that id there. I probe the id through the point-lookup statement `one_`: bind it, step, and require a row whose column 0 equals the id. A cell stranded in a damaged leaf probably won't be reached by a proper seek from the root.

In `Forward` I only probe when the id is above `cursor + 1`. Consecutive ids leave no gap to skip, and skipping the probe keeps the common case cheap. The found-row path always probes. A failed probe becomes `Step::kDamage`. I reset `one_` on exit so it can be reused. Tests should cover a forged high-id cell in a leaf being reported as damage instead of skipping rows, and a normal walk with gaps still succeeding.